ZxShellWrapper manages the SHFolder.dll module handle by hand: a raw HMODULE that the destructor frees explicitly. Its ownership should be automatic and match how other resources in the codebase are held. Loading and the folder-path lookup must behave exactly as they do now.

Right now the constructor loads SHFolder.dll into a raw HMODULE member. If that succeeds, it resolves SHGetFolderPathA through GetProcAddress. The destructor calls FreeLibrary when the handle is non-null. That works, but the class still has the implicit copy operations, so a copy would hold the same raw handle and both objects would free it. Handing ownership to the zx::unique_hmodule owner from base/Resource.h fixes this. The header needs that include and the member type change. Then the constructor does reset(LoadLibraryA(...)) and passes get() to GetProcAddress. The "if (m_library)" check probably still works through the owner's boolean conversion, though I should confirm unique_hmodule supports it. The destructor becomes "= default".

I keep the destructor declared instead of deleting it so the header's declarations stay as they are. A failed LoadLibraryA still leaves the owner empty and m_getFolderPath null, so GetFolderPath keeps returning E_NOTIMPL in that case. A test should check that constructing and destroying the wrapper works whether the DLL loads or not, and that GetFolderPath results are unchanged.